The fake file dialogs used in tests only record each request as a single "kind|arg|arg" string, and once the queued answers run out they always answer empty. Tests that only care about the filter or the initial name have to split that string or write their own dialog double, and a test that wants the same path chosen every time has to re-queue it for each call. I want the fake dialogs to keep each request's fields separately, to be settable to a fallback answer, and to serve as the single shared double across the test suites.

Right now DialogosFalsos appends one joined string per call to pedidos: "abrir|titulo|filtro", "guardar|inicial|filtro|extension" or "carpeta|titulo|inicial". Siguiente pops the front of respuestas_ and returns an empty EleccionArchivo once the queue is empty. GuardarArchivo turns an empty archivo into std::nullopt, so an exhausted queue means cancel. That is why the grid tests carry their own DialogoGuardarFijo, which captures nombreInicial, filtro and extension as separate fields. Elsewhere the shared dobles probably exposes archivoGuardar, filtrosDialogo and nombresIniciales fields of its own.

I'll change pedidos into a list of structured records, PedidoDialogo, with clase, titulo, inicial, filtro and extension. Each kind fills only the fields it gets. Abrir has no initial name, and carpeta puts carpetaInicial in inicial. A Texto() method rebuilds the old joined form per kind, so existing expectations on the string form still work through Textos(). I'll also add Iniciales() and Filtros() projections and Ultimo(), which returns a default record when nothing was asked. I keep the joined string only as a view, not as storage, so tests can compare single fields without parsing.

For the fallback I'll add a siempre_ answer that Siguiente returns when the queue is empty. Queued answers still take priority. The default stays empty, so the old cancel behaviour holds unless a test sets it. Setting an empty fallback explicitly must still make GuardarArchivo return nullopt, because the cancel test depends on that. The old DialogosFalsosInstalados RAII wrapper goes away from this file. Installation probably moves to the generic Instalado template in a shared header, so each call site using the wrapper needs a look. The header has to declare PedidoDialogo, the new methods and the fallback setter; the tests call it ResponderSiempre.

Tests should pin a few things. Filtros() and Iniciales() must line up one entry per request, including an empty initial for an abrir call. Texto() must reproduce the three old formats exactly. With the fallback set, repeated save calls keep returning the same path after the queue drains. Pedidos should stay empty when the mail path skips the dialog altogether.